The pack-file test that checks damaged packs mount empty without large allocations replaces only plain operator new and the plain and sized deletes. Array and nothrow allocations therefore go through the library's own operators. Under the address sanitizer, the replacement clashes with the sanitizer's checks that new and delete pair up. The test should build and run cleanly both with and without the address sanitizer, and every allocation form should pair consistently. The test should also prove that its allocation tracking actually sees a large block, so a silent failure to track cannot let it pass vacuously.

Right now the file replaces only `operator new(std::size_t)`, `operator delete(void*)` and `operator delete(void*, std::size_t)`, all backed by malloc and free. The size tracking (the compare-exchange loop raising `g_largestAllocation` while `g_trackAllocations` is set) sits inline in that one new. Array new, array delete and the nothrow forms are left to the standard library. In a normal build that probably works, because the library's array forms usually forward to the plain ones. It is still fragile: nothing in this file guarantees that an array or nothrow delete releases a block the way it was obtained. So I want every plain, array and nothrow form replaced together, all going through malloc and free. The aligned forms can keep the library's own pair.

Under the address sanitizer, the sanitizer owns operator new and delete and checks that they match, so replacing them in this file is probably what goes wrong there. Rather than fight that, I'll detect ASan at compile time, via `__SANITIZE_ADDRESS__` for GCC or `__has_feature(address_sanitizer)` for Clang. In that case I'll skip the replacements entirely and hook allocations with `__sanitizer_install_malloc_and_free_hooks`, installed from a namespace-scope initializer. The malloc hook reports the size and the free hook does nothing. I declare the hook function myself with extern "C" instead of including the sanitizer header. The `__has_feature` check must sit inside its own `#if defined(__has_feature)` so compilers without it still preprocess the file. I considered simply skipping the test under ASan, but the hook keeps the coverage.

To avoid duplicating the tracking logic across two paths and several operator forms, I'll pull it into a `NoteAllocation(size)` helper in the anonymous namespace. It returns early when tracking is off and otherwise runs the same compare-exchange loop. The nothrow new calls it directly and returns malloc's result, with zero sizes bumped to 1 like the throwing form. The array forms forward to `::operator new` so the size is noted once.

The remaining risk is that the test passes vacuously. That would happen if the hooks never fire, for example if the sanitizer ignores the hook install, or if some allocation path bypasses the replacements. Then `g_largestAllocation` stays 0 and every "no large allocation" assertion holds trivially. So before the loop over damaged cases, the test should run a control. It resets the counter, enables tracking, and makes a 2 MiB `std::vector<char>` inside `std::make_unique`. It then disables tracking and asserts with ASSERT_GE that the largest noted allocation is at least the vector's size. ASSERT rather than EXPECT is deliberate, because the rest of the test means nothing if this fails. After that the control is reset so its memory doesn't linger.

The includes need `<memory>` and `<vector>` for the control. The existing per-case checks stay as they are, since they already reset `g_largestAllocation` per case. It's worth confirming the test runs in both the sanitized and plain build configurations, so both paths are exercised.